Python subclasses of HTMLDownloader cannot get at the downloader's logger, and any logging from the C++ side appears under a generic name instead of the subclass's own class name. Python code should be able to read a `logger` attribute on a downloader. It should be the standard Python logging logger for that object, and a subclass should log under its own class name. That way its output can be filtered and configured like any other Python logger.

Today the Python binding for html_dl::HTMLDownloader exposes `kwargs` and `download_from_multiple_urls`, but not the logger. In C++ the object keeps a `logger_`, which I am about to expose through a const accessor, `logger()`. When a Python subclass is built through HTMLDownloaderHooks, nothing renames that logger. It probably keeps whatever name the base constructor gave it, possibly tied to `class_name()`, which returns "HTMLDownloader". So a subclass's messages can't be told apart from the base class's. HTMLDownloaderHooks already overrides hooks by binding to the Python self in `qavo_bind_overrides`. That is the first point where the Python type is known, so I extend it. It calls the base `Hooked::qavo_bind_overrides` first, then replaces `logger_` with one from `LoggerManager().get_logger` named after `type(self).__name__`.

For the Python side I add a read-only `logger` property. It returns `logging.getLogger(d.logger()->name())` rather than wrapping the C++ logger object. Python users then get a real stdlib logger under the same name, assuming the C++ loggers route into Python logging by name, which still needs checking. A plain HTMLDownloader created without the hooks keeps its default name. Tests should pin down three things: a subclass `Foo` has `logger.name == "Foo"`, the base class reports its own name, and the property is read-only.